When the disk layer fails, callers only learn that something went wrong, not why. Searching a directory gives back a bare yes or no, and a failed write on an open file loses the system's reason. Log lines and console messages about a missing outbound or an unwritable file therefore cannot say what actually happened. Directory searches and file writes should report the operating system's own reason text, such as "No such file or directory", and the fake disk used in tests should report the same. Separately, several test suites each carry their own copy of the same temporary-directory setup, and that duplication should go.

Today `FindFiles` takes a directory, a wildcard, an attribute mask and an output vector, and returns only a bool. When the directory cannot be opened, the caller sees false and nothing else. `OpenFile` already fills an error string, and the current test checks only that the string is non-empty. A file write returns false and probably leaves no usable reason behind. I want every failure path of the disk interface to carry the text the system gives for its errno. `FindFiles` will take an error string, the same way `OpenFile` and `ReadFile` already do, and a failed `Write` will keep its reason so the file object's `Error()` can report it.

I considered having the callers read errno themselves. I'm rejecting that because errno is fragile once other calls run in between, and the fake disk has no errno to offer. An output string parameter matches the existing `OpenFile`/`ReadFile` style and lets `FakeDisk` produce the same message. That means the abstract disk interface, `RealDisk`, `FakeDisk` and every caller of `FindFiles` all need the new argument. I still have to go through the callers and decide whether each one logs the reason or just passes it along.

There are a few edge cases. A missing directory must give "No such file or directory" on both the real and the fake disk, so tests written against the fake agree with the real behaviour. Opening a missing file for reading must give that same text instead of just anything non-empty. Writing to a file opened read-only should give "Bad file descriptor", which is what write reports for a descriptor opened without write access, assuming the real file wraps a raw descriptor. The existing behaviour around FIFOs and directories in search results must not change. FIFOs are skipped, and directories appear only when `kAttrDirectory` is asked for.

While I'm in these tests, I want to clean up the scratch directories. `RealDiskTest`, `ZebRun`, `ExampleTemplates` and `ReportRun` each run mkdtemp in `SetUp`, and each removes the directory in `TearDown`, one with `rm -rf` through system and the others with `std::filesystem::remove_all`. Several also define near-identical Write/Read helpers around `std::ofstream` and `std::ifstream`. One shared helper mixed into these fixtures can give a directory accessor, a path-joining accessor, and Write and Read by relative name. Write should create parent directories, as `ZebRun` does now, and use binary mode, as `ReportRun` relies on.

There is a subtlety about ordering. `ReportRun` keeps its own `SetUp` and uses the directory there without calling any base setup. So the helper has to create the directory in its constructor and remove it in its destructor, not in `SetUp` and `TearDown`. That way fixtures that override `SetUp` still get a ready directory. `RealDiskTest` becomes an empty class combining the gtest base with the helper. Its old `Touch` default of "x" turns into an explicit argument.

In the tests I want to pin down the exact reason strings rather than only the failure. These are the missing-directory search on both `RealDisk` and `FakeDisk`, the missing-file open, and the read-only write, where `Error()` must keep "Bad file descriptor". The successful searches must still work with the extra argument. Those strings are the system's messages, so on a platform whose messages differ the expectations would need adjusting.